Two oscilloscope test files each define their own copy of the helper that reads the value a step-centre graph draws at a given key. The copies have already drifted apart: when the graph is empty, one returns NaN and the other returns 0. The helper should live in one place so both test files share it and cannot diverge again.

Each test file has a local drawnAt in its anonymous namespace. Both scan the graph's data and keep the value whose key is closest to x, replacing it only on a strictly smaller distance. That means the earlier point wins when two are equally close. The copies differ in two ways. One takes a const QCPGraph pointer and the other a mutable one. On an empty graph, one starts from std::nan("") and the other from 0.0. I am moving the function into a shared header, DrawnAt.h, that both files include, and deleting the local copies. That is better than fixing each copy by hand, which just lets them split again.

The shared version should take a const pointer so that callers holding either kind of pointer compile. I would keep NaN for the empty case. A test that reads an empty graph then fails clearly instead of quietly matching zero. Callers in the file that returned 0.0 still need checking in case any of them relied on getting zero. The strict-less-than tie rule should stay the same as before. A small test should cover three things: the nearest key is picked, a tie between two keys gives the earlier one, and an empty graph gives NaN.